The test helpers that run a program always wait five minutes before they give up. New bad-profile cases, with a FIFO or a link to /dev/zero in place of the profile, could hang the program under test. With a five-minute wait, such a hang stalls the suite for a long time before it fails. Tests need to be able to set a shorter limit for each run while every other caller keeps the five-minute default.

Today runProgram calls waitForFinished(300000). That limit is fixed, and the header comment says a run that does not end within five minutes gets exitCode -1 with an error. runAsNobody and runUnprivileged just pass their work on to runProgram, so they inherit the same wait. The bad-profile test is getting two new cases: a FIFO where the profile should be, which would wait for a writer for ever, and a link to /dev/zero, which never ends. If the program does hang on these, each case ties up the suite for five minutes. I want these cases to fail in seconds instead.

I will add a trailing timeLimitMs parameter that defaults to 300000 to all three functions. Existing calls stay the same. runAsNobody passes the limit to runProgram, giving an empty environment because the entries already go through env. runUnprivileged passes it down both of its branches. A global setting would have been another option, but it would leak between tests, and a per-call argument keeps each limit local. I will update the header comment so it says the time given, with five minutes as the default. In the test, the probe sets 20000 for the FIFO and device-link cases. The test should pin down that both cases finish within that limit, that the profile is neither read nor written, and that the placeholder text shows, as it does for the folder case. The probe's setTimeLimit probably needs to forward its limit to these helpers; I still need to check that.